The shared wiring object joins the pages to the link, but the switch, slider and volume change handlers are not part of it. The window and the headless test pages should get these handlers from the same place, so both run one program and a test can reach any handler directly.

Today PageWiring owns the block appliers and the EQ coupling. It also connects the strips' message boxes and sets the frame source. It holds nothing for the page change handlers, though its header comment already says they join here. Wherever those handlers live now, the window and the tests cannot be sure of building them the same way. I add three owned members, switches, sliders and volumes, next to appliers and coupling, with forward declarations in the header. The constructor builds them after the coupling. By then the pages' read-out bindings are connected, so a moved slider's read-out is written before its handler clamps and queues. Only the switch handlers take the prompter.

Teardown order matters. I reset the handlers in reverse order before clearing the frame source and the appliers, so no handler can run against a half-dismantled link. The coupling has already moved to a shared requests helper. That helper sends the bypass value only together with its request, so a bypass value cannot overwrite a pending link command. The handlers should probably queue through it as well, which still needs a look. Tests should pin three things: a moved slider shows its read-out before the request is queued, that ordering holds, and with the link down neither StepValue nor the pending step changes.